The diameter and cut length lose digits whenever the display precision changes. The two edits hold the values themselves, and showing a value with fewer decimals also rounds it. With 4 mm decimals and 2 inch decimals, 33.3333 becomes 33.33 after switching to inches and stays 33.33 after switching back. That rounded number then feeds Calculate Last Length and the hand-over file. A conversion to inches and back also drifts.

The edits should only display the values with the unit's decimals. The values themselves should keep every digit until the user types or steps a new one.

Also, the window's Ctrl+U and Ctrl+A menu shortcuts, and cut, copy and paste, should work when a numeric edit has focus, and the field should keep its text.

Right now the spin boxes are the only place the diameter and cut length live. `OutsideDiameter()` and `CutLength()` just return `RealEdit_OD->value()` and `RealEdit_CutLength->value()`. `SetControlDecimalPlaces` calls `setDecimals` on both edits, and a `QDoubleSpinBox` rounds its stored value to the new number of decimals. So any switch to a unit with fewer decimals destroys digits. `ApplyDistanceConversion` sets the converted values after the decimals change, but each conversion is still rounded to the shown precision. A round trip from mm to inches and back does not return the starting value.

I will keep the two values in members, `F_OutsideDiameter` and `F_CutLength`. The accessors will return those, and new setters `SetOutsideDiameter` and `SetCutLength` will write the member and then update the edit with its signals blocked. The rule is simple: every programmatic update of an edit blocks its signals, so any `valueChanged` that does arrive comes from the user. The OD edit gets a connection storing the new value, which it never had before. The cut-length connection stores the value and then still calls `CutLengthChange`. `SetControlDecimalPlaces` already blocks both edits. After each `setDecimals` I re-set the edit from its member, so narrowing and then widening the decimals shows the full value again. `ApplyDistanceConversion` can then just store `od` and `cut` in the members and rely on `SetControlDecimalPlaces`, which replaces its separate blocked `setValue` block.

I considered an alternative: give the spin boxes a high fixed precision and only format the text shorter. That fights how `QDoubleSpinBox` couples decimals, text and stepping. Keeping the truth outside the widget is smaller and clearer.

Loading data-file fields needs care. `ApplyDataFileFields` sets the values from text. If that text is exactly what the edit already shows, as probably happens when the window's own fields come back through it, parsing would replace the full value with the rounded one. So it should only call the setters when the text differs from what the edit shows. Any other place that writes the edits directly should go through the setters too; that still needs a look across the project.

Two focus problems sit in the same area. `EditCommand` asks `QApplication::focusWidget()` for a slot like cut or paste. With a spin box focused, that returns the spin box, not the line edit that holds the text, so I will swap in its child `QLineEdit`. Separately, a focused field consumes Ctrl+U and Ctrl+A before the menu shortcuts see them. A small helper object created in the constructor after the menus are built will give those shortcuts priority.

Tests should pin down several things. With 4 mm and 2 inch decimals, switching to inches shows "33.33" and "1000.12", and switching back shows "33.3333" and "1000.1234". Calculate Last Length should use 1000.1234, not the shown value. With 2 mm and 3 inch decimals, converting 33.33 shows 1.312 and converts back to 33.33. The hand-over file should carry `TBDI 33.33330000` and `TUBL 1000.12340000` after a unit round trip. The shortcuts should reach their commands from every field type without changing the field's text.